Today the host picks its default library path in one place and the tests pick it in another. The test helper reads TIDEMARK_LIBRARY itself and otherwise falls back to TIDEMARK_LIBRARY_DEFAULT, so the two can drift apart. The library-loading code should also stop sitting in the scan code's namespace under generic names. Loading and locating the library should live in one clearly named component, and the host, the screen runner and the tests should all get the path from the same place.

At the moment the host's run function calls default_library_path() when --library is not given. It builds a Library and passes its Exports to screen, single and run_screen. The workflow test has its own library_file() helper that reads the TIDEMARK_LIBRARY environment variable and otherwise uses TIDEMARK_LIBRARY_DEFAULT. That duplicates whatever default_library_path does, and if either copy changes the tests could load a different library than the host does. I'm moving this into a loader component with its own namespace. Library, Exports and library_path() go under loader, the header becomes loader.h, and the test helper just forwards to loader::library_path(). I'm not adding a second wrapper in the scan code, because one source of the path is the whole point.

In this file the include changes, screen and single take a loader::Exports, and run uses loader::library_path() and loader::Library. An explicit --library still wins, and library.open() failing still reports through err and the JSON path. The screen header and source need the same qualification. I still need to check that library_path() keeps the environment-then-default order that the test helper had. Existing tests that pass --library with that path should keep passing unchanged, and they cover the in-process run.